When a session bus is present, the program does not keep profiles apart. If a copy is already running on one profile and the program is started on another (with different XDG folders), the new start hands its address to the first copy. The address then opens there, using the first profile's cookies, and the second profile never starts. Each profile should run a copy of its own with its own window, even when both share one bus. A later start on either profile should hand its address to that profile's copy and to no other.

Today the application is registered with HANDLES_OPEN, and NON_UNIQUE is added only when options.nonUnique is set. Tests set it because they run several application objects in one process. In every other case GApplication is unique on the session bus under applicationId. So when a bus exists, any second start, whatever its profile, finds the name already owned and forwards its open request to that first owner. on_handle_local_options calls claimProfile only when nonUnique is off. After that, a start on another profile still becomes the remote side on the bus. The old comment in claimProfile admits this: the bus "would hand the addresses over too", and the lock only guards the profile without a bus.

The root cause is that uniqueness is keyed on the bus name, which is shared by all profiles, when it should be keyed on the profile. ProfileLock already does the right thing. It holds a lock per profile, and openHandedOver reproduces the toolkit's hand-over by passing the starter's activation token in the platform data and running the addresses through the launcher's checks. So I make the application always NON_UNIQUE and let the profile lock alone decide which copy runs. I considered folding the profile into the application id, so each profile gets its own bus name. That would tie the desktop identity and icon lookups to a path-dependent id. It would also leave two mechanisms doing the same job, which can disagree when the bus is absent. A single mechanism that already works without a bus is simpler.

The option therefore flips its sense: the application claims the profile when options.lockProfile is set and returns -1 otherwise. Tests that host several application objects in one process simply leave it off. Every place that builds Options with nonUnique, including main and the test helpers, probably needs updating to the new field. The comments in claimProfile and openHandedOver should stop speaking of the bus as a second hand-over path.

There are edge cases to keep in mind. Two copies now sit on one bus with NON_UNIQUE, so neither owns the well-known name, and nothing should rely on D-Bus activation reaching them. The hand-over must keep bringing the right window forward, which the activation token still covers. Shutdown on SIGTERM has to save each profile's tabs separately.

The test needs a private session bus so it does not touch the developer's. I spawn dbus-daemon with --nofork and a minimal session config that listens on a unix path in a temp directory, allows owning any name, and starts no services. The bus counts as ready once the socket file appears. The daemon is stopped with SIGTERM and reaped with waitpid, which needs sys/wait.h. I also need a helper that polls xdotool for a visible window owned by a given pid.

The test starts a first copy on one profile and a second on another, both pointing at the same bus address. It checks that each profile saved its own address, which proves the second did start, and that each copy shows a window. It then starts one more time on each profile and expects those starters to exit with 0 after handing off, with each later address landing in its own profile. Finally it terminates both copies and compares each profile's saved tabs to exactly its two addresses, so nothing crossed over.